Parsing a "W,S,E,N" bounding box always makes the caller supply a string to receive the reason for a failure. Callers that only need to know whether the text is valid still have to declare a throwaway string. Explaining the failure should be optional.

Today BoundingBox::fromText takes a QString reference for the problem and assigns it at every refusal: wrong number of parts, a part that is not a number, longitude or latitude out of range, west greater than east, south greater than north. Because it is a reference, every caller has to declare a QString even if it never reads it. I want to change the parameter to a pointer that defaults to nullptr. I prefer that to an overload, which would duplicate the validation. With six refusal sites, checking for null at each one would be noisy, so I will route them all through a small lambda that writes the reason only when the pointer is set and returns false. The messages and checks stay exactly as they are. On failure the box is still left untouched, because it is assigned only after every check passes.

Every existing caller passes a named QString, so each one needs the address of it instead: both readSettings functions, the window-extract bench main, and the two calls in tst_Extracts. Other callers may exist elsewhere in the project and still need a check. A test should confirm that passing no pointer rejects bad text without crashing, that each reason still appears when a pointer is given, and that valid text still fills in the box.